The main window lets users sort employee listings and badges by many fields, but nothing checks that each offered sort expression actually runs against the database. A typo or a renamed column in one of those entries only surfaces when a user picks that sort order and the query fails. I want every offered listing and badge sort expression exercised against the demo data so such breakage is caught early.

The sort choices come from the main window's field catalogs: `windows::catalogs::listingSortFields()` for listings and `badgeSortFields()` for badges. Each entry carries a display name in `campo` and a SQL fragment in `nombreDb`, and that fragment is pasted after " Order by ". The listing catalog also contains heading entries that are only group labels, which `isHeading()` flags. Those have no usable expression, so I skip them. This test file already has helpers: `rows`, `listingQuery`, `filterText` and `fiveCharacters`. I can build real queries with them rather than checking column names by hand. Actually running each expression is the only way to catch joins or aliases that don't resolve, and that is the kind of error that would break a user's sort.

I'll write a data-driven test with one row per catalog entry, named after the field, so a failure points at the exact expression. Listing rows go through `listingQuery` with a fixed filter on `a.Codigo=1.0000` and must return rows. Badge rows call the `RhGafetteV11` procedure with the order clause passed as a string argument. Before that I run `db::Actualizadb` so the procedure is probably present. The test includes the catalog header, so the test target has to be able to link the windows code. Each row should assert a non-empty result, because a failed query would probably also come back empty.